Opening a text file for the reader has no size limit today: the whole file is read into memory first. A huge file, or one memory cannot hold, can bring the program down instead of being refused. A file over the text limit, or one too large for memory, should be reported as a source that could not be opened. A real read error should still be reported where the text ends.

Today SReadSrcFile::Load reads the whole file in 4096-byte blocks into a string and appends without limit. It sets m_readFailed from file.HasError(), decodes to UTF-8 or Windows-1252, and always marks the source open. Nothing bounds the size, and a std::bad_alloc from the append or from DecodeTextFile escapes the loader. The same read loop is probably copied in other readers. File is gaining a ReadAll that refuses a file over a limit with EFBIG and turns an out-of-memory into ENOMEM. So I will call file.ReadAll(bytes, kMaxTextFileBytes) here rather than add a check to this loop. That keeps the size check and the "it grew while it was read" check in one place.

On failure I look at LastErrorNumber(). For EFBIG or ENOMEM I return without setting m_open, so the reader reports an unopenable source. Any other error sets m_readFailed and still decodes whatever is in bytes. Decoding can also run out of memory, so I catch bad_alloc around DecodeTextFile and leave the source closed. Tests should cover a file just over the limit, a read error, and an ordinary file that still loads.